The Tx GetWave benchmark only feeds the model a PRBS block, so it never measures what happens on all-zero input, such as the silence at the start of many simulations. Every output there is zero, and the model has to settle the sign of each zero before it can take such outputs four at a time. That path is untimed, so a slow-down there would go unnoticed. A second benchmark on a block of zeros is wanted, alongside the existing one.

Today BM_TxGetWave loads the Tx library, fills a kBlock-long source with Prbs(kBlock), and times GetWave on copies of it, reporting items processed as iterations times kBlock. PRBS data gives outputs that are almost all nonzero, so the vector sum in the model seldom meets a zero lane. The tap-summing code is getting a path that lets a +0 output count as finished. If any lane of a vector is a zero the caller must see to, the fast loop breaks out and leaves the sign to the caller. Silent input gives a zero on every output, and nothing times it.

I plan to turn the body into a function template on a bool Silent. When Silent is true, the source is a block of zeros. Otherwise it stays Prbs(kBlock). Two thin wrappers, BM_TxGetWave and BM_TxGetWaveSilent, each get registered, so the existing benchmark keeps its name and its numbers stay comparable. I prefer the template to a benchmark argument or a copied function because the setup, skip-on-error paths and teardown stay shared, and the name says plainly what is being run. The only difference between the two is the input. The silent run should show whether zero blocks come close to the PRBS rate.